Listing the app's broadcast channels gives back an empty list whenever the answer does not list them: a refusal, a body of another shape, or an entry that is not a string. A caller cleaning up channels cannot tell "there are none" from "we don't know". It would then treat an unknown state as an empty one. Callers need a way to tell these two apart. Existing callers must keep getting the plain list.

Today `listChannels` sends the GET to the all-channels path on the channel-management host and passes a transport error through. It returns an empty vector for a non-success status, for a missing or non-array `channels` member, and for any element that is not a string. Only a fully valid listing yields its entries. For the Live Activity clean-up that now keeps a list of created channels and pending ends, an empty answer from a refusal must not read as "the server has no channels". The clean-up could wrongly conclude that its channels are gone, or act on a listing it never got. Rather than change the return type of `listChannels` and touch every caller, I add `listedChannels`, which returns an optional vector. It is absent for each of those three malformed cases and present, even if empty, for a real listing. `listChannels` becomes a thin wrapper that forwards errors and falls back to an empty vector through `value_or`, so its behaviour stays as before.

The header needs the new declaration and a comment. Tests should check these cases. A 2xx answer with `channels: []` gives a present, empty listing. A non-2xx status, a missing or non-array member, and a non-string element each give absent. `listChannels` still returns an empty vector in all of those cases. A transport error surfaces as the error from both.